When confirmations are left in limbo, the message the program shows is badly arranged and its recovery commands can mislead. The held load is named above the explanation, and the warning that the data can't be read comes only after the commands. The commands check and settle each database in turn instead of checking every one first. Databases are named as the transaction description records them, which may not match how the program refers to them. I want a clearer message that runs the checks before any settling, names databases the way the program knows them, and reads consistently in both limbo messages.

Today `comandos` walks the stuck outcomes. For the branches it can settle directly it emits commit or rollback commands. For the rest it sets `precisaRegra` and builds a per-outcome list of databases: the outcome's own database plus every non-empty `path` from the description's parts. It then appends, for each database not yet in the `duasFases` set, a `-list` immediately followed by a `-two_phase all`. So the operator gets interleaved pairs. They list one database, settle it, then list the next. Listing is meant to show the state across all participants before anything is resolved, so a blanket `-two_phase all` on the first database probably disturbs what the later listings would have shown. I want every `-list` to come before any `-two_phase all`.

The naming problem has the same root. The description's `path` is whatever the transaction recorded, and that can differ from the name this program uses for a database it has open. The outcome already carries `partDatabases`, which I take to be aligned by index with the description parts. I'll prefer that entry and fall back to the part's `path` when it's empty. Using `value(i)` covers the case where `partDatabases` is shorter than the parts list, because the missing entry comes back empty and the path is used. Parts that resolve to an empty name are still skipped.

Instead of emitting per outcome, I'll collect one ordered list of distinct databases across all outcomes that need the rule. After the loop I emit all `-list` commands, then all `-two_phase all` commands, in that same order. This also replaces `duasFases`, since the ordered list itself deduplicates. Databases touched only by the direct commit or rollback branches don't enter this list, which matches today's behaviour. `removeDuplicates` stays on the output to cover repeated commit or rollback lines.

The message layout needs fixing too. `mensagem` currently prepends "Carga presa" above the introductory sentence and tacks "Até lá, os registros…" onto the very end, after the commands, where it is easy to miss. `mensagemLeituraPresa` builds its text from the same `detalhes` but has neither line. I'll move both lines into `detalhes` so the order is the same everywhere: reasons, unreadable databases, the held loads, the warning, then the commands. The warning becomes "Até que sejam resolvidas, os registros gravados por elas não podem ser lidos." so it stands on its own without a preceding "lá".

Naming the held loads should be optional, so `detalhes` gets a `nomearPresas` flag. `mensagem` passes true. `mensagemLeituraPresa` passes false, because its own opening already identifies the load whose read got stuck and repeating it would be noise. That message does gain the warning sentence, which partly echoes its opening, but keeping one shared tail is worth that. `mensagem` becomes just the intro plus `detalhes(r, deixadas, true)`.

A test should pin down several things. With two stuck outcomes sharing a database, each database appears once and every `-list` precedes every `-two_phase all`. A part with a non-empty `partDatabases` entry uses that name, and one with an empty or missing entry uses `path`. In `mensagem`, the held-load line and the warning come after the reasons and before the commands. `mensagemLeituraPresa` has the warning but no "Carga presa" line.